The first paint of the main view is slow because every skin picture is read and decoded on the message thread as it is drawn. Pictures should be readable ahead of time on another thread, with the image cache kept on the message thread. The pictures that appear should not change.

Today loadPicture does everything in one go. It builds the file from the resource folder and a cache key from the file's hash plus its modification time. It looks in juce::ImageCache, and on a miss it reads and decodes the file and adds the result to the cache. Decoding is the slow part and could run on any thread. The cache lookup and the resource folder should stay on the message thread. So I am splitting loadPicture into three parts in the header: a step that finds the file and its key, a file read that is free of threads and returns an invalid image on failure, and a cache step. The cache step keeps whatever is already cached so two readers cannot race. loadPicture is then rebuilt from these parts, so its callers and the missing-picture list do not change.

This only pays off if something knows which pictures to read ahead. MainView gets a list of its first-paint pictures, and DemoVersionTip exposes its picture name. A test should check that every listed name really reads, so that a rename in the skin cannot quietly move the work back to the first paint. The decoder's row-by-row path also needs a test showing it matches JUCE's own reading when the first see-through pixel is in the first row, a middle row, the last row, or nowhere.